The condition preview can only interpolate a complex quantity, such as Vout, by its magnitude, even when the rectangular domain is chosen. This is because collected reflection points keep only magnitudes. Points should also keep each complex quantity's real and imaginary parts. Then interpolation in the rectangular domain is actually rectangular, and the preview note says which domain was used.

Today the collector's rowRead stores one number per quantity in point.values, and a complex quantity goes in as its magnitude. So the rectangular setting cannot be honoured, and the preview only notes that it fell back to magnitudes. I'll give each point a second vector with one complex number per complex quantity, in the order of `quantities`. Keeping values unchanged means polar interpolation and every existing reader still work. A complex entry is pushed only when the column is read as a magnitude, so its size equals the count of complex quantities. The fuzz consistency check should assert that size, and samePoints must compare the new vector.

In this test file, groupsOf prints each point's complex values after its plain values, as "re,im" pairs. The existing complex case with row "1 0 0 3 -4" then expects "0: 0,0 5 1 3,-4". That pins down both the magnitude 5 and the raw parts 3 and -4. The preview side reads the parts by counting the complex quantities before a column.